When one writer finds that an output folder refuses the fast ways of naming a finished file, it records that in process-wide state. Those are linking the unnamed file by its descriptor, or using an unnamed file at all. Every later writer in the process then skips the fast ways, including writers in a later run to a different folder where they would work. The tests also cannot force each way. What is learnt should last only for one run and be shared among that run's writers, and each way should be testable.

Today the writer's source file keeps two namespace-level atomics. gLinksByDescriptor is cleared when linkat with AT_EMPTY_PATH fails with ENOENT, EPERM or EINVAL, and gUnnamedFiles is cleared when naming an unnamed file fails for want of /proc or of support. Both are process-global. Once either is cleared, the constructor stops trying O_TMPFILE or linkUnnamed goes straight to /proc for the rest of the process. That outlives the run and the folder that caused it. A test also has no way to push a writer down the /proc path or the named-temporary path on a system where the fast way works.

I will move the two flags into a struct of atomics declared in the header. I will add an optional pointer to it as a third parameter of the AtomicFileWriter constructor. When the caller passes nothing, the writer points at a member copy of its own, so a lone writer still works, though it learns only for itself. linkUnnamed takes the struct by reference. In the branch without AT_EMPTY_PATH it must still mark the parameter as used. The flags stay atomic with relaxed ordering because writers of one run probably run on several threads. I considered resetting the globals at the start of each run, but that would break under concurrent runs and still gives tests no clean way to choose a path.

The run owns one instance, mutable since conversion() is const, and hands its address through Conversion. The callers that build a writer need it: convertOne, copyInput (which now takes the conversion) and writeIndexOf. Other places that construct writers still need a look. The test should run three of the combinations of the two flags with a fallbacks object it owns. Each should write a new file, then overwrite it, and commitNew() should refuse when a file is already there. The folder should then hold only the one page, with nothing temporary left behind.